The beat-pulse test writes its expected phases as long double literals, which ties it to the x87 extended type that one platform header chooses for scene intermediates. The test should hold whatever width that wide type turns out to be on a given build.

Today a render-platform header declares WideFloat as long double, with a comment calling it x87 extended with a 64-bit significand. The intermediate-value type is moving out of that header into a shared header that the platform header includes, so what it resolves to is probably no longer guaranteed to be long double everywhere. The TruncatesTowardZero test still compares the phase of kit::beat against 1.08L and 1.0L. That quietly assumes the phase is long double, and it mixes widths wherever that assumption fails.

I'll write the literals as plain doubles rather than casting them to the wide type. Every width the phase could have converts a double without loss. 1.0 is exact in any of them, so the equality on the beat origin still holds. 1.08 differs slightly between double and extended precision, but the check is a strict greater-than with clear margin, so it is not sensitive to that difference. The test should keep pinning three things: the truncation that leaves count at 0 with phase above 1.08 before the origin, phase exactly 1.0 on the origin, and the count stepping from 0 to 1 between 80810 and 80811. Any other tests that use L literals probably need the same look.